A spread can be named from outside, for instance by a saved reading, but it fails to open when its file sits only in another language's spread folder and not in the current language's. It should still be found in whatever language folder holds it, with the current language's own copy preferred.

Today readSpread asks ProgramFolders::spreadFile for the current language alone, so a name that only another language's folder holds comes back empty and the read fails. The catalogue side is being taught to resolve outside names through any language's folder. Reading has to agree with that, or a resolved name still will not load. I keep spreadFile as it is and add a wrapper that tries the current language first. Only if that finds nothing, and the name is plain, does it look further. Non-plain names such as "../German/x" return the empty result at once, so nothing escapes the folders.

The fallback order is English first. Then come the subfolder names found in each spread folder, sorted by name within each folder and without duplicates, with the current language skipped. Each candidate is checked through languageSpreadFolders for an actual file. Tests should pin several cases. A German-only file opens under English. A missing name gives an empty result. A relative path is refused. The language's own copy still wins over English.